The tray app shows live traffic rates, but it does not record anything to the traffic history. That file is only written while `beaconbar watch` or `beaconbar record` is running in a terminal, so a user who keeps only the menu-bar item open has gaps in their history. I want the tray app to record into the history file too. It should take its turn with the other recorders so that only one of them writes at a time. It should take over when the current holder stops. It should not lose traffic from its last moments. If the file is damaged or a save fails, it should say why.

Today `TrayModel` reads interface counters on each tick, turns them into rates through `CounterDeltaTracker`, and rebuilds its rows. It never writes anything. The CLI recorders already share a history file through `cli::RecordingSession`. A session opens the file and holds `HistoryFileLock` if it can. Otherwise it stands by and later calls `takeOver`. The cleanest route is for the model to own an optional session, created in the constructor when `TraySources::historyFile` is non-empty, and to feed it the snapshots each `read` already has. A failed `open`, for example a damaged file, goes into a `recordingProblem()` string and the model records nothing.

While standing by, the model polls the lock every 100 ms so that it takes over promptly. The lock poll runs on its own timer so it does not slow the display tick. One problem is the baseline. `takeOver` currently takes snapshots and a `Date` that the caller read beforehand. A poller would have to read the interfaces every 100 ms only to throw most of those readings away. Also, a reading taken before the lock attempt is slightly stale once the lock is acquired. So I'll change `takeOver` to accept a reader and a clock, and call them only after the lock is won. `runRecordingLoop` in the CLI then passes lambdas. For the same reason, when `record()` triggers a takeover itself, it must return without recording the older snapshots on top of the new baseline.

Error handling for a takeover needs care. If the reloaded file is damaged, the poll stops. Polling every 100 ms on a file that stays damaged would be wasteful, so `record()` retries once per tick instead, whenever the poll timer is inactive. A successful takeover clears the problem and resets the next save deadline. Saves happen once `now` reaches the deadline, 60 seconds after the last one, and a failed save is reported. On destruction, the watcher is stopped first, and if the model is recording it takes one last reading and saves, so the traffic since the final tick is not lost.

The test holds the lock from outside and checks that the model does not record, reports no problem, still shows a rate, and does not create the file. It then releases the lock and waits for the model to start recording. After one more tick it checks that the file is saved on destruction with only the 1200 bytes counted after the takeover, and that the lock is released. A damaged file must be reported with "damaged" in the message and left byte-for-byte unchanged.